When profile or track documents change, the operations forms should refresh their pick lists without losing what the user picked. The selected entry should stay, or fall back to the first. Today this only works for the profile list. The runway form's track list needs the same behaviour.

Today `COpsForm::OnLookupHint` handles a `CProfDoc` hint inline. It reads the selected text, calls `FillProfileList`, restores the selection with `SelectOrFirst`, then calls `EnableProfileControls`. `COpsRwyForm` reacts to `CTrackDoc` hints and would need the same sequence for `kTrackCombo`. Copying it there is fragile. Instead I'll give the base class one refill-and-keep routine that calls a virtual fill hook. The base hook fills only the profile combo. The runway form overrides it for the track combo and defers to the base for everything else. A switch in the base won't work, because the base doesn't know about tracks.

`SelectOrFirst` already covers the edge cases. If the old entry is gone, or the text is empty, it picks the first entry, or none when the combo is empty. `EnableProfileControls` will now run on every refill, including track refills. That probably does no harm, but I want to check it.

While I'm here, I'll merge the near-identical `Padded` helpers scattered across files into one shared padding function.

A test should change a track and confirm the selection survives.